The steady-sweep convergence check in computeDisplacements carries a branch that snapshots carried cofactors, f, g and the job's SolveBlock and SolveInverse when no progress is given. The steady path always has progress, so that branch is dead. It confuses anyone judging what the snapshot covers. The snapshot should state plainly that it holds only the written joints and the inverse actually in use.

Today `take` clears the SweepState, adds every joint in `written_`, and then branches on a nullable SweepProgress pointer. With progress it adds `*progress->inverse`. Without it, it adds the CarriedValues fields and the job's SolveBlock and SolveInverse. The only calls in computeDisplacements come from the `isSteady` branch. Both the before and after snapshots pass `&progress`, which is never null there, so the carried fallback never runs. It only suggests the convergence test watches state it doesn't. The before/after equality that breaks the loop depends on exactly what these snapshots hold, so this matters.

I will make `take` accept the inverse in use directly as a `const Matrix3&` and drop the pointer and the carried argument. It can also be `const`, since it only reads `written_`. Callers pass `*progress.inverse`. What gets compared does not change for the steady path. Removing the fallback entirely is better than keeping it behind an assert, because no caller needs it. I still need to check that nothing elsewhere calls `take` with the old signature. A test should confirm that steady sweeps still stop on the same iteration as before.